When a table created through the translator has a text column with a declared length, such as VARCHAR(4) or NCHAR(2), the SQLite side stores text of any length. The host server refuses such an insert or update with "String or binary data would be truncated". So a five-character family code lands in a four-character column with no error, and data diverges from what the server would hold. Sized text columns should refuse over-long values on insert and update, with the host's error naming the table and column. Lengths count characters, trailing blanks do not count, and MAX columns stay unlimited.

Today the table translation keeps host types and adds COLLATE HOSTCI to text columns. [varchar](50) becomes VARCHAR(50) COLLATE HOSTCI, CHAR(3) keeps its size, and NVARCHAR(MAX) becomes CLOB. SQLite treats the size in VARCHAR(50) as decoration, so nothing enforces it. An insert of 'ABCDE' into a VARCHAR(4) column succeeds, and later code that relies on the host's limits sees data the server would never have accepted.

I want the limit inside the table definition itself, so every path that writes the table obeys it: INSERT, UPDATE, and statements we never see individually. A trigger per table would work, but a column CHECK is simpler to emit, it is checked on both insert and update, and it sits right next to the type it guards. Checking lengths when binding values in the connection layer would miss literals written inside statements. The new test's INSERTs all use literal values, so that route would not pass it anyway.

The column definition for a sized text column gets a named constraint after the collation and before NOT NULL. The name has the form "truncated:TABLE.COLUMN" and the check is length(rtrim(COL, ' ')) <= N. The table name in the constraint is the bare translated name: FW95_SETTINGS without dbo, and ##w without the tempdb qualifier that goes on the CREATE TABLE. The name carries two things: the marker that this is a truncation failure, and the table and column. The connection layer still needs a look, because it probably has to map a failed constraint with that prefix to the host message "String or binary data would be truncated". That message should name the table and, per the update expectation, "column 'FAM'". Quoting the name with double quotes keeps the ## and the dot legal.

Edge cases follow from how the host behaves. length() in SQLite counts characters, not bytes, so 'àèìòù' fits NVARCHAR(5) and a sixth accented letter does not. rtrim with ' ' strips only trailing blanks: 'AB  ' in VARCHAR(4) and 'x    ' in NVARCHAR(5) pass, while ' ABCD' fails because a leading blank counts. NULL makes the check neither true nor false, so nullable columns still accept NULL. Columns without a written size get no check: MAX types, TEXT, NTEXT, UNIQUEIDENTIFIER, and numeric types like DECIMAL(18,2) or NUMERIC(5), whose parentheses are not lengths. Sysname still comes out as NVARCHAR(128) COLLATE HOSTCI with nothing added, and I keep that expectation unchanged.

The translator test pins the exact output. In the FW95 table, the CODICE column gets the check between COLLATE HOSTCI and NOT NULL, while VALORE, as CLOB, does not. In the ##w table, CHAR(3) gets "truncated:##w.B". The wide type table covers NCHAR(2) and NVARCHAR(40), and it holds the untouched form for H through R. I add a comment next to the existing key note saying that over-long text is refused, with trailing blanks set aside. Several expectations are now longer than one line allows, so I reflow them.

The connection test then runs the translated DDL against a real database. Exact-length values, trailing-blank values and short values insert; the four over-long cases fail with the truncation message and the table name. The count ends at three, an UPDATE to 'ABCDE' is refused with the column named, a 9000-character value in the MAX column is accepted, and the longest FAM stays at four.